When a channel record is read from the radio, a read reply with the right length and CR LF ending is accepted even if its data digits hold characters other than 0-9 or A-F. Those characters then decode silently into wrong channel values. Such replies should be rejected so the read can fail or retry instead of storing garbage.

Today isAcceptedReadReply only checks that the reply has kReadReplyLength bytes and ends in CR LF. The data digits start at kReadReplyDataStart, and the record codec reads each one through hexDigitValue, masked to a byte. That accepts anything, so a corrupted digit becomes a plausible but wrong channel value with nothing to flag it. awaitReadReply in the read loop relies on that check alone. I want a stricter test for channel reads: an accepted read reply whose 2 × 64 data digits are all 0-9 or uppercase A-F. Lowercase hex is rejected as well, since it doesn't belong in a reply.

I'm adding this as a separate check and not tightening isAcceptedReadReply. The plain check may have other callers that should keep their current behaviour; I still need to confirm that. The new check calls the plain one first, so the size check guards the range it scans. awaitReadReply switches to the new check, and a rejected reply goes through the existing Rejected path. Tests should cover one bad digit at the first and at the last data position, a lowercase digit, a wrong length, and a fully valid reply.